The settings list shows calendar feeds only by name. Nothing tells the user when a feed was last updated or why its last download failed. A feed that silently stops working looks exactly like one that is fine. Each feed's row should show its last successful update and, when the last attempt failed, the reason.

TICSSubscription holds only Url, DisplayName and Color, and FromJSON treats a missing object as all three fields empty. To show a status under a feed's row, the subscription has to remember its outcome. I'm adding LastSuccessUtc as a TDateTime, with 0 meaning it has never been merged. I'm also adding LastFailure, a failure code string that is empty on success, and LastFailureStatus for the HTTP status that goes with it. I store a code rather than a display string because the settings form can rebuild localized text from the code at display time, and a language change then doesn't leave stale text behind.

ToJSON writes these fields only when they are set. A subscription that has never run then serialises the same as it does today, and an older version reading the file sees nothing new. FromJSON has to default them when they are absent. The sync result probably has to record a per-feed outcome so the controller can fill these fields. The tests should round-trip a subscription with and without outcomes and check that unset fields are omitted from the JSON.